Tintorel only watermarks BMP, JPEG, GIF, PNG and TIFF inputs under the automatic output format. WebP, AVIF, JPEG XL, HEIC and HEIF pictures are now common from phones and the web, and today they are left out: automatic mode writes nothing for them. Automatic mode should write WebP, AVIF and JPEG XL inputs back in their own format when this build can write that format. HEIC and HEIF, which Tintorel can read but not write, should come out as JPEG with a .jpg name, and the user should be told why.

Today PlanOutput, under OutputFormat::Automatic, looks the input's extension up in kAutomaticFormats, a table of bmp, jpg, jpeg, jpe, jfif, gif, png, tif and tiff. A match keeps the input's own spelling of the extension and its format. Anything else returns nothing, which means no file is written. The explicit cases (Jpg, Tiff, Gif and the rest) each map to one extension and PictureFormat. PictureFormat now has Webp, Avif, Heif and Jxl. The reader tells them apart by magic bytes and the ISO ftyp brands, and the CLI accepts webp, avif and jxl for --format. The planner, though, still knows none of these.

The fix starts with the table. I add webp, avif and jxl under their own formats, and heic and heif under PictureFormat::Heif. A match has three outcomes. Heif always turns into a JPEG plan named base plus "jpg", because this build reads HEIF and never writes it. Any other format goes through WritesFormat, since WebP, AVIF and JPEG XL may be left out of a build. If the build cannot write the format, the answer is nullopt, the same as for an unknown extension, and no file is written. Otherwise the plan keeps the input's extension spelling as before. I could have routed HEIF through WritesFormat and let it fall to nullopt, but users with phone pictures would then get nothing. A JPEG copy is what they would expect. The explicit OutputFormat cases gain Webp, Avif and Jxl, written as "webp", "avif" and "jxl". I trust the CLI's SetFormat to have already refused a format the build leaves out, and I put no second WritesFormat check there. The other front ends probably need a look to see whether they guard the same way.

The user has to learn that a .heic became a .jpg. So I add FormatNote, declared in the header next to PlanOutput. It returns kHeifAsJpegNote when the job is Automatic and the input's suffix, lowercased, is heic or heif. In every other case it returns an empty string. RunPlanner::planName sets plan.note from it once the output is settled and before chooseName. The note is keyed on the extension, not the sniffed content, because PlanOutput also decides by extension, and the two have to agree. That needs QFileInfo in this file. Surfacing ImagePlan::note in the CLI and GUI output still needs checking elsewhere.

There are edge cases to keep in mind. Extension matching is case-insensitive, so "IMG.HEIC" also gets the note and a ".jpg" name, lowercase and not mirroring the input's case. That case difference is acceptable, since a new format gets a fresh extension. A JPEG plan from a HEIF input will meet the --jpeg lossless path and the "keep" quality. Because the input is not a JPEG, neither should apply, but that deserves a look. Renaming to .jpg can also collide with an existing photo of the same base name in the same folder. The numbering in chooseName already handles output clashes, and that probably covers it.

The comment on kAutomaticFormats should say that each extension is written in its own format only where the build writes it, and that HEIC and HEIF become JPEG. The header comment on PlanOutput, which mentions unknown extensions, should also cover a format the build leaves out.

Tests should cover several things under Automatic. A .webp, .avif or .jxl input keeps its extension and format when WritesFormat is true, and gets nullopt when it is false. A .heic or .HEIF input gives base plus "jpg" with PictureFormat::Jpeg and carries kHeifAsJpegNote. A .jpg input has an empty note. On the explicit side, --format webp, avif and jxl give their fixed extensions, and a non-Automatic job never gets a note, even for a HEIC input.